In an experimental data section, a blank line or a comment inside a table ends that table. Any data rows that follow are dropped, and nothing tells the user. Other ways of losing rows already produce a warning that gives the line number, so a stray empty line or note in the middle of pasted data quietly cuts the data short.

When a blank or comment line ends a table and data rows come after it, the user should get the same "table ended" warning, pointing at the first lost row. The warning should appear only once per file. It should not appear when the section moves on properly to a new column, key or table header line, or to a new section.

Today `ReadSection` already warns in one case. When a line ends a table and no reader takes the next line, the `endedTable` flag makes that line the one named by `TellTableEnded`. A blank or comment line is different: the table reader consumes it, so it counts as used. The next line then falls through with `endedTable` set from the blank line, not from the lost row, and any rows after the break are skipped silently. The existing test list even records this: a comment followed by a row, and a blank line followed by a row and `<Time grid>`, are both listed as producing no warning.

I want a second flag, `brokenTable`, set after any line a reader uses. It is true only when a table is active and that line is blank or starts with `#` after leading whitespace. The flag must survive lines nobody reads, such as another blank line, another comment, or a stray word like "x", because the warning should name the first line that would have been a row, wherever it sits. A key line with a separator clears the flag, since the section has moved on (for example to a weighting mode line). So does any later line a reader uses that is not itself a break, such as a `t` column line. A new section header or `<Time grid>` either ends the section or is used, so no warning follows there either.

The warning should fire only when the unread line actually looks like a row. I plan to run the line through the lexer with `TableRowFlags` and check whether its first token is a number. That way "-1 2" counts as a row and "x" does not. I prefer this to warning on any unread line after a break, because comments and notes between tables are normal and should stay quiet. "Once per file" probably comes from `TellTableEnded` itself, since the existing cases already expect one warning even when two problems occur. I should still check that.

The tests need several things pinned down. A blank line, a comment line, and runs of whitespace, comment and blank lines before the row should each produce a warning at the correct line number. Two broken tables in one file should give only one warning. There should be no warning after a break when the section reads a column line, a key line, a table header line or `<Time grid>` before any row, and none when a blank line comes before any table. I will also drop the trailing "4, 5" from the mixed case so that it stays warning-free. Finally, a direct read should confirm that the rows after a blank line really are not read: the row count stays 1 and the second row's time has no flags set.